Taking a snapshot of a window with RenderWindow while the display is running has a side effect: the window and its children end up marked valid. Any pending repaint, such as a menu's new highlight, then never reaches the screen, so the screen falls behind. A snapshot should leave on-screen state untouched.

RenderWindow builds a bitmap and calls PaintTree on the window and its descendants. Painting clears each painted window's invalid flag in the model. That is fine offscreen. On the display, though, the flag is what tells the display path to push those areas to the screen. So a snapshot taken from inside, say, WM_MENUSELECT silently drops the repaint of the highlighted item. I can't pass a "don't validate" flag to PaintTree, because that would touch every caller. Instead, when DisplayActive() is true, I walk the tree first with a stack over ChildrenBackToFront. I note which windows have invalid set, paint, then set the flag again on those windows.

After painting I look each window up again with Model, because a window could be gone by then. Off the display, behaviour stays as it is. The test should hover Save in an open menu, snapshot the menu window from the WM_MENUSELECT handler, and check that the grabbed screen pixels end up matching that snapshot.